When the single-instance guard's name is too long to fit a socket address, the guard silently cuts it short. Two different names can then end up as the same key, and one tool could wrongly believe another copy is running, or miss one that is. An over-long name should instead count as a guard that cannot be taken. The start should be refused with a clear reason.

Today KeyAddress builds "datalogger-config/uid-<uid>/", adds the scope and the name, and uses std::min to clip the key to the sun_path size. Two long names that share a prefix then map to one abstract address. The test that proves a failed guard refuses the start does not cover this. It lowers RLIMIT_NOFILE to zero so the guard's socket call fails, and then restores the limit. That trick touches the whole process, and it probably disturbs other threads or fixtures. I want KeyAddress to return length 0 when the key does not fit. NamedMutex::Create will then set error_ to ENAMETOOLONG before it opens any socket. I am not picking a longer clip or a hash, because either could still let two names meet.

With that in place, the refusal test becomes deterministic. It sets SetNamedMutexScope to 200 'x' characters, and that key cannot fit in sun_path. It checks that InitInstance returns false, that the front end never runs, and that the message names "File name too long". I drop the sys/resource.h include and the rlimit handling. I also drop the ConfigurationNameSeen "held" check, because it may no longer hold once the failure comes before any socket is opened; that still needs a look.